The main window builds its exercise as soon as the window object exists, before FormCreate has set up the voice, the random source, the cue player and the controls. The exercise should only come into being once the form is fully set up, so it never sees a half-built window.

Today TForm1 holds `Exercise m_exercise` by value, so it is constructed during member initialisation, ahead of FormCreate. A separate `Services` class and a `named<Control>` lookup exist to give it access to the form's parts. But the things it depends on (the `SpVoice`, `RandomSource`, `CueStreamPlayer`, the named controls and the course list) are only ready once FormCreate has run. I will hold the exercise in a `std::unique_ptr<Exercise>` and create it as FormCreate's last step, at which point `Services` and `named` are no longer needed. `state()` then dereferences the pointer, and I will document that it is valid only from FormCreate on.

Handlers will go through a small `forward` template that takes an `Exercise` member-function pointer and its arguments, instead of each handler reaching into the exercise by hand. I probably want `forward` to do nothing while the pointer is still null, so early events are harmless. `buildLayout` moves to its own file, which is table-driven. Around this, finding the preferred voice becomes `listVoices`, which returns the descriptions and `KeyVoice`, and TForm2 gains `setCourses`, whose titles arrive unselected. The voice test should check the descriptions and the key index. The form test should check that the exercise exists, and that handlers reach it, only after FormCreate.